The reblocking and patching tools each carry their own code for picking a text's line end and rejoining its lines, written two different ways. Both should rebuild their output from one shared rule, so rewritten Intel HEX files always keep the input's line ends the same way.

Today reblockRecords uses firstLineEnd, which scans for the first CR or LF. patchBytes uses lineEndOf, which compares indexOf results for '\r' and '\n'. Both then join the lines with that line end and add one more when the text ends in CR or LF. I read the two as giving the same answer: LF, CR LF, or a lone CR, whichever comes first, and CR LF when there is none. Still, two copies of one rule can drift apart. I want a single function that owns the rule.

The natural home is beside splitLines, since it undoes that split. I'll declare it in the reader header, which needs QByteArrayList, and have both tools return its result. I'm keeping the scanning form. A test should cover LF, CR LF, a lone CR, CR followed later by a non-adjacent LF, text with no line end, a trailing line end or none, and empty text.